In interactive translation there is no way to add a dictionary entry or delete one by name from the main window's Edit menu. The translator wants "添加词条" (Ctrl+W), which adds a new entry, or a phrase built from the currently marked words, and "删除词条", which removes an entry typed into an input box. Typing in dialogs or other windows must not trigger the main window's key handling.

buildInteractiveMenus already wires translate-menu actions to the interactive panel, so I add a separator and two Edit-menu entries that call the panel's new add-term and delete-by-name commands. Only "添加词条" gets a shortcut, Ctrl+W, matching the panel's new button tooltip. Before relying on that, I still need to check that Ctrl+W isn't already taken elsewhere. These commands open dialogs, including the entry form and an input box.

The catch is in eventFilter. Today it decides whether to handle a KeyPress from activation state: it acts when the main window or the popup is the active window. That says nothing about who actually receives the key. A key that reaches the filter from some other window can be treated as a main-window shortcut, and keys delivered while neither window is active, as in scripted tests, are ignored. I switch to checking the receiver: cast watched to a QWidget and act only when its window() is this window or the popup. Anything else, including non-widget objects, falls through to QMainWindow::eventFilter. A test should mark two words, press "/" in the popup, and confirm the rerun yields one phrase token with the translator's text kept.